The link command numbers are redefined as private constants in several source files: the filter/threshold settings code, the tune, the key handling and the link sender. The copies can drift apart, and some already use different names for the same command. Each command should have one definition shared by every file.

This file holds its own copies of two link command numbers, kCmdThresholds = 22 and kCmdFilter = 28, in its anonymous section. It uses them when it queues the threshold and filter commands on the command ring. The tune and key files do the same thing, each with its own list. They already disagree on names: the tune has kCmdProtectionModeOn/Off, while the keys have kCmdProtectionMode and kCmdClearProt. The sender decides by raw numeric ranges which states it sends. Nothing ties these copies together, so renumbering a command in one place would quietly break the others.

I'm moving all of them into one shared header, link/commands.h, and every user includes it. For this file, that means dropping the two local constants and adding the include. The names used here must then exist in the header with the same values, 22 and 28, so the frames on the wire do not change. I haven't reviewed the header contents yet, so I need to confirm that it defines kCmdFilter. A useful test would queue the threshold and filter commands and check that the same ring entries and command texts come out as before.